In the desktop window, the Broken Links and Publish menu entries only show a "not built yet" box. Both tools already exist elsewhere, and `webloom publish` works from the command line. The menu should run the broken-link scan and publish the open site. Publish should behave exactly like the command line.

Today MainWindow::command puts kSyncJs, kSyncImg, kBrokenLinks and kPublish in one case. That case shows an info box naming the tool plus kNotBuilt and returns kErrQuiet. For Publish, the real work sits inline in publishVerb. It sets the working folder to the site's configuration folder, resolves the frame page, and confines the site's statements to the build folders. Then it reads the site variables and calls _publishCommand when the code is below 128. Rather than copy that block into the window, I move it into a shared _publishSite in the publisher and have both the verb and the menu call it. That keeps the credentials and FTP state handling in one place.

Publish opens the site with the window's framePath$ and reports either the open failure or the publish result through _appShow. Broken Links runs _scanRun on index.html.var in the site folder. The scan prints its own failures to the console, so any failure other than a cancel turns into kErrQuiet. Only kSyncJs and kSyncImg keep the "Syncro" not-built box. The test should pin down two things. kSyncJs still returns kErrQuiet with "not built yet". kPublish with no destination returns 163, and its box names PUBLISH_AT$.